Open bill entry windows keep showing a stale template list after templates are edited in the template manager, and a stale customer list after a partner unit is saved in the address book. Users then have to close and reopen those windows before they can pick the new or renamed entries. Open entry windows should pick up these changes right away.

Today only openTemplatePackages refreshes open entry windows. After an import, it walks the MDI sub-windows, casts each one to TfmCheckFHDSHD, and calls reloadTypeNameList and reloadTemplate. openTemplateManager runs TfrmCheckTypeMng modally and tells no open window anything. The address book's save of a unit is not passed on to entry windows either. I'll pull that sub-window walk into a private helper, forEachEntryWindow, that takes a std::function, so the header needs <functional>. A templatesChanged member then uses it. The manager reports nothing about what changed, so I refresh after every exec unconditionally. Reading the names again costs one query, so that is cheap.

The AddressBook gets a unitSaved callback that calls unitsChanged on each entry window. On the NoteEditing side, a reloadCustomerList refills zdGKMC only if it was read before. It keeps the typed text and blocks signals while clearing. A test should check that an empty combo stays empty, that the typed customer survives, and that a new template name appears in an open window.